Noise on large pictures runs on one thread, so it is slow. A pixel's noise also depends on how many visible pixels come before it, which means a transparent pixel shifts the noise of every pixel after it. The same seed must still give the same picture, so that a preview matches the result once applied, whether one thread does the work or several.

Today AddNoise seeds one std::mt19937 per call and walks the pixels in order. It draws three values per visible pixel, or one when monochrome, and skips transparent pixels without drawing. That shared sequential state is the problem. Rows cannot be split across threads, and any pixel's offsets depend on how many draws came before it. I would rather not split the generator per thread, because the output would then depend on the thread count. So I derive each pixel's bits from a SplitMix64 hash of a seed-derived key plus its index y·w + x. I take three 21-bit slices of that hash and scale each to 0..range-1 by multiply-and-shift, then subtract half.

I hand rows to RunRangesInParallel. Only pictures of at least 1<<20 pixels get the default thread count, meaning 0; smaller ones stay on one thread. I take the Bits pointer before the threads start. Empty bitmaps and range <= 0 return early. The header comment needs to say the offsets are a hash of seed and position. The test should pin down that making pixel 0 transparent leaves every later pixel identical to the unholed result, alongside the existing checks that the output repeats and stays in range.